The VST editor class header still names its data members in the `m_` style: `m_head`, `m_window`, `m_surface`, `m_recorder` and the rest, including the nested `ViewInput` class's reference back to the editor. Other classes in the project, such as the rendering surface and the test fixtures, are moving to a plain `m` prefix with no underscore (`mWindow`, `mSurface`, `mHead`). The editor should follow the same convention so the codebase reads consistently. Behaviour must not change. Public accessor names such as `GetWindow`, `GetSurface` and `GetViewManager` stay exactly as they are.

The editor header declares its state as `m_window`, `m_head`, `m_parameters`, `m_synth`, `m_surface`, `m_redrawRequest`, `m_idleBusy`, `m_programMessages`, `m_recorder` and `m_rect`. It also holds a `ViewInput` member, `m_viewInput`, which keeps `m_editor`, a reference back to the editor. Several inline bodies read these fields directly: `isOpen` checks `m_head != nullptr`, and the getters return the members. Nothing is wrong with the behaviour. The problem is that the naming style differs from the `m`-prefixed form being adopted elsewhere, for example `mWindow`, `mSurface` and `mDisplay` in the surface class and `mSurface`, `mHost` and `mHead` in the control tests.

I am doing a straight rename of private fields only. Apart from the nested `ViewInput`, public names are the only way other code can reach these fields, so I am not touching `GetWaveRecorder`, `GetProgramMessages`, `GetWindow`, `GetSurface` or `GetViewManager`. Changing those would spread the edit to callers for no gain. The declarations keep their order, types and initialisers: the `= nullptr` and `= 0` defaults stay, and so does `ERect mRect{}`. Keeping the order matters because the constructor's initialiser list and the members' construction order depend on it. `mViewInput{*this}` stays declared before `mWindow`, as `m_viewInput` is now.

One edge case is `ViewInput`, which reaches into the editor's private fields through its reference, as in `mEditor.mHead`. Both the reference and the field names it reads must be renamed together. The rest of the work is in the implementation file, which is probably the only other user of these names. That covers the constructor's `mSynth(synth)` initialiser and the `mRect` setup, `open`, `close`, `idle`, `GetWindowInput`, and every `ViewInput` handler. Any remaining reference to an old `m_` name there will fail to compile, which makes a missed spot easy to find. I still need to check whether any friend or test code reaches these private fields by their old names.

A rename needs no new test. The existing suite should build and pass unchanged, especially the tests that open and close the editor and check `isOpen` and the double-open path that `open` handles. A clean build that turns up no leftover `m_` references in the editor sources is the real check.